Opening a large BMP gives no sign of how far the reading has got, and it cannot be stopped once it starts. For a big RLE-compressed or indexed picture, expanding and decoding the rows can take a noticeable time, and the user just waits. The reader should report its progress while it decodes, and it should notice a stop request within a fraction of a second, whatever the bit depth or compression. This should work the same way the other picture readers already report progress. It matters because huge files are exactly the ones people give up on.

Right now decodeBmp takes the file's bytes and does all of its work in single calls: parseBmpLayout, allocatePicture, then expandRle for RLE8/RLE4, then one call to decodeIndexedRows, decode24BitRows or decodeMaskedRows over every row. None of it can report anything, and none of it has a point where a stop could be noticed. The only things the caller gets back are a finished Picture or an exception. The file-level reader hands whole-file decoding to decodeBmp, so every format except streamed uncompressed 24-bit goes through this path.

I'll give decodeBmp a WorkProgress pointer and wrap it in a ReadProgress at the top. Since ReadProgress is used to ask whether to stop, I assume it throws or otherwise aborts when step is called after a stop request. That needs confirming in read_progress.h, because the row loops rely on it. Calling step(0) right after parsing the layout gives an early point to check for a stop before the large allocation.

The decoding is split into stages. RLE expansion takes the first 0.3 of the range, and its expander reports by row every 4096 commands. Row decoding takes 0.3 to 1, counted in rows. I could have pushed a progress pointer down into each row decoder, but that would touch three functions that the streamed 24-bit path probably shares. So I decode in bands instead. A template, decodeInBands, cuts the stored rows and the image into matching horizontal strips, calls the existing decoder on each strip, and calls step after each one. The row decoders stay the same. A band is about 256 KiB of stored rows, clamped to between 1 row and the picture height, so every step covers only a small amount of work.

Getting the band geometry right is the delicate part. Picture rows first through first+count-1 map to stored rows starting at first when the file is top-down. For a bottom-up file they start at height - first - count, so the band's own StoredRows keeps topDown and its bottom-up ordering still works inside the slice. The image band is a QImage built on image.scanLine(first) with the same bytesPerLine and format, sharing the pixels without copying. scanLine on a non-const image could detach the data, but the picture is freshly allocated and unshared, so that should be fine. The results that used to come from a single call now have to be combined across bands. largest, the highest index used, is taken as the max over bands. spare, the bits outside the masks, is OR-ed across bands. Both still feed keepIndexedFormat and keepMaskedFormat with the full rows. A zero-height picture gets zero loop iterations, and the clamp's qMax(height, 1) keeps the bounds ordered.

expandRle now returns a std::unique_ptr<LargeBuffer> in place of a QByteArray, so rows.data becomes expanded->data(). The expander also takes the progress pointer. Callers of decodeBmp and readBmp need the extra argument, and any other callers should be checked.

Tests should decode both top-down and bottom-up pictures tall enough to need several bands, at 1, 4 and 8 bits, 24 bits, and masked 16/32 bits. The output must match single-pass decoding pixel for pixel, and the kept stored format must be the same, which pins down the largest/spare combining. A progress sink should see values that never decrease and that end at 1. A stop requested partway should end the decode without returning a picture.